The owning wrapper for a POSIX file descriptor lives in the file-checking code, so other Linux code (the single-instance lock, the hand-off tag record, the shared-folder record) still opens and closes raw descriptors by hand. Every early return there must remember to close, which is easy to miss. The wrapper should be usable across the platform code, and those places should stop managing descriptors manually.

Today `UniqueFd` is declared in this header and defined beside `ErrorText` in the file-checking code. Elsewhere, `InstanceLock::Acquire`, `FileObject`, `RecordedHandOffTag`, `RecordHandOffTag` and `FolderRecord` hold plain `int` descriptors. Each failure branch calls `close` itself, and `FolderRecord` writes its own destructor and deletes its copy operations. I am moving the class into its own platform header that this header includes, so existing users of the file code keep compiling. I am not copying it or making the other code depend on the file-checking header. The shared class also needs a `Reset(int)` to replace the held descriptor inside the `EINTR` retry loops, and a `Valid()` for `FolderRecord`.

There are a few edge cases. In `Acquire`, errno must be saved before `fd.Reset()` after a failed `flock`, because the close could clobber it. `RecordHandOffTag` still has to learn whether the close succeeded, so it uses `Close()`. `FolderRecord` loses its hand-written destructor and copy deletion, since the member now makes it move-only. `SyncParentFolder` can use the wrapper too. Tests should cover the following:
- A move leaves the source empty.
- `Reset(int)` closes the old descriptor.
- `Close()` reports the close result.
- A second lock attempt returns AlreadyRunning.
- Releasing the lock lets a later `Acquire` succeed.